The installer spells out its own file names, such as the main program, the uninstaller and the resource library, as string literals in many places. It also builds paths by gluing a backslash between folder and name by hand. Renaming a file or fixing how paths are joined means hunting down every copy, and one missed spot leaves the wizard's finish page, shortcuts or uninstall entry pointing at the wrong file. Each of these names should be defined once and each path built one way. The program group and main program opened after install should reach exactly the same files as today.

When the finish page's Next is pressed, TWizardDlg::Finish opens the program group by concatenating env_.ProgramsDir, a backslash and PathEdit.Caption(). It then opens the main program by appending "\\koralink.exe" to env_.InstallDir. The same literal appears in the shortcut builder, in MainProgram and in the uninstall registry values. The uninstaller name and the resource library name are also repeated elsewhere. There is no single source for these names and no shared way to join a folder and a file.

I'm putting the product file names in one header as constants, product::kMainProgram among them, and routing every folder-plus-name join through text::JoinPath. In this file that changes both Open calls in Finish. I prefer this over a local helper like the Join that already sits in the shortcut code, because that helper would stay private to one file while the wizard, the registration code and the main form all need the same thing. I still need to check how JoinPath treats a folder that already ends in a backslash. Today's concatenation would double it. Whatever JoinPath does, the tests must pin it down so the finish page isn't quietly changed for odd inputs.

The reorganisation also moves the copy-files form into the forms namespace and the install sequence into engine. So the WizardScreens constructor and member, SetInstallWindows and the RunInstallPhase call all take the new qualified names, and the include for the sequence points to its new location. The header's SetInstallWindows declaration has to match. A test should drive Finish with both checkboxes ticked and assert that the shell receives the program group path and the main program path, joined exactly as before for ordinary directories. It should also assert that nothing is opened when the checkboxes are cleared.